The `vantlow` command works out its plug-in folders in more than one place. Each of its modes builds the same search list: the --plugins folders first, then the usual ones, with an installed program looking in <prefix>/bin/../lib/vantlow/plugins beside itself. The conversion of scrap text to UTF-8 is also copied into more than one mode. The copies can drift apart, so one mode could search different folders or read the scrap differently from another. Every mode should share one definition of each.

This file's Run::LoadAndExamine calls a local SearchFolders(options_). That function starts from SearchPathSettings::Defaults() and puts options.pluginFolders first. When buildPluginFolder is empty, it sets installPluginFolder from the /proc/self/exe symlink's grandparent plus "lib/vantlow/plugins". The session mode has a byte-for-byte copy of the same function. It also has its own ScrapToUtf8, which prefers the 'utxt' flavor, falls back to decoding 'TEXT' in the system encoding, and uses ValidUtf8 when CFStringCreateWithBytes fails. Both copies are static helpers in .cpp files, so a fix in one mode can silently skip the other.

I'm moving the search-path logic into the plug-in search module as CommandSearchPath(firstFolders). It sits next to PluginSearchPath, and its header comment says it covers every mode of the command. It takes only the folder list, not Options, so the loader module doesn't need to know about command-line options. ScrapToUtf8 gets declared beside ReadScrap and Utf8FromUtxt, where the scrap reading already lives. Its definition moves out of both command files. Both callers then switch to CommandSearchPath(options_.pluginFolders), and the behaviour stays the same. Any includes that only the removed code needed should probably be checked, and other callers of ScrapToUtf8 still need a look to confirm they now use the shared declaration.

A test should cover three points. The --plugins folders come first. The exe-relative folder replaces the install folder only when buildPluginFolder is empty. ScrapToUtf8 returns nothing when neither flavor is present, and prefers the Unicode flavor when both are.